The command-line tool describes a device that rejects a transfer with its own private copy of the transfer window's failure text: the communication-error message, the special-device message naming Parmix, and the unknown-device message. Because the tool keeps this copy to itself, its wording can drift from what the rest of the program says for the same load status. The tool should report rejected reads and writes, and other transfer failures, with the same localized texts the rest of the program uses, built from one shared definition. The command-line output should keep its line break inside the unknown-device message.

Right now the CLI's anonymous namespace has its own Format helper, which fills "%s" placeholders in order, and its own LoadStatusText(int). LoadStatusText maps 1 to Tr(rs::popup::rskommunikationsfehler). It maps 2 to rssondergeraetewerdenn with "Parmix" filled in. Any other value gets rsunbekanntesgeraetbit with "\n" and "" filled in. FailureText uses it for rejected outcomes and falls back to status 1 for other outcomes. ReadCommand and WriteCommand use it when the connected identity matches no kind or is not accepted for the stored kind.

The mapping isn't really CLI logic. It describes the device's load status, and some other caller in the project probably needs the same words, so keeping a private copy here invites drift. I plan to take the function out of this file and include one shared device/LoadStatusText.h. The one thing that differs between callers is the separator put into the unknown-device text. The CLI passes "\n" today, and a graphical caller might want something else. So the shared function takes that separator as a second argument rather than hard-coding "\n". Once it lives elsewhere, Format is no longer used here and goes away too. The shared header probably needs its own placeholder filling; I still have to check whether a helper for that already exists.

Every call site here passes "\n" so the output stays the same: the two rejection messages in ReadCommand and WriteCommand, the rejected branch in FailureText, and the fallback LoadStatusText(1, "\n"). The port-error early return is unchanged. Other users of the shared function still need a look to make sure they pass a separator that suits them. The build files also need to pick up the new source.

A test of the shared function should pin down four things. Status 1 gives the communication-error text. Status 2 gives the special-device text with "Parmix" filled in. Some other value, such as 0 or 3, gives the unknown-device text with the given separator in the first slot and an empty second slot. A separator other than "\n" should show up verbatim. A CLI-level test, or the existing one, should confirm that a rejected read still prints the same message followed by a newline.